The legacy photo migration still inspects and deletes files in the old library folder with the standard filesystem calls. The rest of the photo code now refuses to act through links in a path, so this step does not match it. The migration should check each listed name and remove its leftover thumbnail under the same rules. Otherwise a link can still decide what it looks at or deletes.

In `updateDB`, each name is looked up with `fs::symlink_status` on `libraryFolder / name`. A status that does not exist sends the name to `gone`. A link goes to `links` and any other non-regular entry goes to `notFiles`. After a successful move, `fs::remove` deletes the thumbnail and ignores any error. `symlink_status` only avoids following the last component. Other photo code is moving to the `beneath` helpers, which are described as "never through a link in its place". So I will call `beneath::status` and `beneath::remove` here too, rather than keep a one-off `std::error_code` path.

`beneath::status` returns `Result<struct stat>`. Any failure counts as gone, which matches the old `fs::exists` check on an errored status. The type tests become `S_ISREG` and `S_ISLNK` on `st_mode`. This relies on `status` reporting a link itself rather than its target, like lstat; the other callers' use of it in place of lstat and `symlink_status` suggests it does, but I should confirm. Thumbnail removal stays best-effort, with the result explicitly discarded. I need to add the `Beneath.h` include.

Tests should cover four cases: a missing name lands in `gone`, a link lands in `links`, a directory lands in `notFiles`, and after a move the thumbnail is deleted. A failed thumbnail removal must still not fail the move.